The message-base dialog lets a user pick a Fido-style echo area in one of several base formats, or a folder of internet text files, but offers no way to point the program at an XMLTV programme guide. Users want to choose an XMLTV guide, given either as a local file or as an http(s) address, straight from that dialog. That lets a guide be the listings source without hand-editing the settings.

The dialog header keeps one radio pointer per area kind: fido, hudson, jam, squish, internet. It also keeps a folder field and a file field, and radioOf maps an AreaKind to its button. A guide has no button, so it can only be set by hand. I am adding a guideRadio pointer beside the others. It is built with addKind for AreaKind::Guide in the next grid row after internetRadio. I am also adding a line to the top comment saying the area can be an XMLTV guide, either a file or an address.

Doing it this way keeps the dialog's existing kind-switching path rather than adding a separate settings page. Several other places need to change with it. radioOf and chooseKind probably need a Guide case. The guide path probably belongs in the file field, not the folder field, and it has to accept a URL as well as a file. Config::messageActionsEnabled must treat an area that starts with 'X' like one that starts with 'I', so message actions stay off for a guide. The main window gets a GuideActions child to handle downloads and the channel list, and it calls afterRefresh after listings load. pickedChannels needs tests: kept names that are still ticked stay in their original order, newly ticked names follow in the order given, and duplicates are dropped.